Images whose filter chain ends in an image codec but has other filters before it, such as /Filter [/ASCII85Decode /DCTDecode] or [/AHx /DCT], produce no picture today. The JPEG is never recovered from the encoding wrapped around it. Such images should yield the same picture as a plain DCT image, and a record should say what kind of data it holds.

Today an image record's data comes from decoded_or_stored. It holds the decoded samples when every filter decodes, and otherwise the stored bytes. A chain like ASCII85 then DCT does not decode fully, because the object layer leaves DCT to its readers. So the record gets the still-encoded stored bytes, and a JPEG reader cannot use them. The record also does not say whether its bytes are samples, JPEG or something else.

I'll declare a function next to decode_stream that reaches the codec's input. It builds the filter chain and checks that the last step is DCT, JPX, JBIG2 or CCITT. It runs every step before that one and returns the buffer, with the codec's name through an out parameter. It returns empty, with the codec empty, if any earlier step fails or gives nothing, if the chain is empty or too long, or if it ends in a non-codec. I'm adding a new function rather than extending decode_stream because decode_stream's contract is full decoding. The codec name is taken from the built chain, so abbreviations like /DCT should come back as DCTDecode. The image layer then tags the data as samples, jpeg or other, and caches the tag along with the data. Tests should pin abbreviations, array forms and wrapped DCT producing a JPEG, and other codecs or failing chains producing no picture.